When the save folder is missing, taking a still fails at once and is reported as a camera failure. It should be treated as a save-folder problem, left for the saving step to report or to keep the pair on this PC, because the camera itself is fine.

Today, `takeStill` calls `waitForFinished` on the write future when it is already finished. The comment gives the reason: a camera without a picture refuses at once, and that refusal should surface as the camera's error. The trouble is that a write into a missing folder also fails that quickly. `throwWriteError` raises it as a plain `CameraError`, so it escapes `takeStill` looking exactly like a camera refusal. I want a distinct subclass of `CameraError` for file-write failures, and `takeStill` should swallow only that subclass. It still returns `write`, so the failure stays on the future for the saving step, probably. I don't want to catch every `CameraError` there, because that would hide real camera refusals. Checking the folder beforehand would be racy, and the write path already knows the cause.

In the test, the scenario scans again after the dialog. The bare `QCOMPARE` on `lbl_Pictures` shows only the label text when it fails. I'll make the assertion carry the label text, the messages shown and `CapturedCount`, so a failure shows whether the still was counted and which message appeared. The deletion and restored-folder byte check stay the same.